The server can record vaults in the registry, but a user cannot ask it to bring a vault in. There is no way to attach an existing folder as a vault, or to clone a remote git repository into a new folder and register it. Users must set this up by hand in the desktop app. Both operations are wanted.

Each should check its inputs and give a clear message on failure. A failed clone must not leave a half-written folder at the destination.

This file should also follow the project's move to module folders and namespaces, so that its includes and path helpers line up with the rest of the server.

Today `register_vault` records an absolute root in the registry. It handles the registry lock, labels and the nesting check, but it expects the root to be "validated by the caller", and the server has no caller that takes a user's folder or remote URL and turns it into a validated root. I want two entry points that build on `register_vault` and leave its registry logic untouched. At the same time, this file is moving under `server/`. That means `server/...` and `vault_core/...` include paths, wrapping everything in `namespace server`, calling the path helpers through `paths::`, and writing results with the shorter `Expected<T>` alias that the header now uses.

For attaching a folder, I trim the input. A blank path gives "path is required", and a path that is not absolute gives "path must be an absolute path". Next I call `platform::fs().metadata` and require a directory, then canonicalize the path. I register the lossy UTF-8 `display_path` of the canonical form, not the raw input. That way two spellings of one folder map to the same registry key, and the nesting check compares real locations. Every failure here shares one prefix, "Vault folder is not an accessible directory: ", followed by the system error, or by the path and "is not a directory".

For cloning, I trim both the URL and the destination and require both. The destination must be absolute and must not already exist. It also needs a non-empty parent, which I create if it is missing. The obvious approach is to run git directly into the destination, but a failed or interrupted clone would then leave a partial folder where the user asked for a vault. Instead I clone into a hidden sibling named "." plus the folder name plus ".tarnel-clone-" plus the process id. I remove any leftover folder with that name first, and move the result into place with `platform::fs().rename` only after git succeeds. Because the sibling shares the parent, the rename stays within one folder. If the destination has no final component, the name falls back to "tarnel-clone".

I run git through `platform::run_process` with `--` before the URL, so a URL that starts with a dash is not taken as an option. I also set GIT_TERMINAL_PROMPT=0 and SSH_ASKPASS_REQUIRE=never so a credential prompt cannot block the server. On every failure path I discard the temporary folder: git failing to start, a non-zero exit, or a failed rename. For a failed clone, the message carries git's trimmed stderr. When stderr is empty, it falls back to the exit code as "exit code Some(n)" or "exit code None". That form is unclear to me, but I keep it as is, since callers or tests may match on it.

There are other things to update. The header needs declarations with `[[nodiscard]]` for the new functions. The file now includes `server/tool_args.h`, probably for `optional_text_arg` and `note_path_arg`, and `vault_core/platform/process.h` for `run_process` and `process_id`. Whatever registers the tools still needs a look so it routes to these functions, and the old unqualified path helpers must be gone from every caller.

Tests should cover the following for attaching: blank and relative paths, a regular file, a missing folder, and a symlinked folder registering under its canonical key. For cloning: an existing destination is rejected before git runs, a failing clone returns "Git clone failed: ..." and leaves neither the destination nor the hidden temporary folder behind, and a successful clone of a local repository ends up at the destination and in the registry with the given label.